Parsed documents produce many objects, and most of them have only a few keys. Today every object sits in a full hash-map container that allocates and hashes even for two or three entries. That is expensive in both memory and time, and it slows down conversion to Python dicts. Objects should become cheap to build and search when small. Large objects still need fast lookups, also on hostile key sets. Last-write-wins, insertion-order iteration, deep copies and equality must keep working as before.

Object currently derives from tsl::ordered_map, storing pairs in a std::vector with KeyHash/KeyEqual and inheriting the whole map interface and its constructors. Every object therefore carries a hash index from the first insert, even though typical objects hold a handful of keys. Hashing every key and maintaining buckets is where small objects lose. set() today allocates the key only when it is new, and that promise goes away with this rework.

I'll make Object a plain class owning a vector of entries plus a separate vector of uint32 slots. Below INDEX_THRESHOLD (8) entries, lookups scan linearly and the slot vector stays empty. From the threshold on, an open-addressing index keyed by KeyHash maps to entry positions, with 0 meaning empty so slots hold index + 1. Keeping KeyHash preserves the resistance to crafted keys. A sorted vector would lose insertion order, and a lazy ordered_map swap would still pay its overhead, so this is simpler. I expose only what callers use: size, empty, reserve, begin/end, set, find_value and equality. Any code relying on other inherited members of ordered_map still needs a look.

Edge cases are crossing the threshold, where the index has to be built from existing entries, and rewriting an existing key, which must keep both position and count unchanged. Copies must carry their own slots. The test should use sizes just below the threshold, at it and well above it. It should overwrite every other key, check every lookup plus missing keys, check iteration order, and confirm that a copy mutated afterwards doesn't affect the source.